Listing a bettor's prior exotic bets and refunding some of them both read every record in the race's multibets file into memory, even though they only need a few. The listing keeps the bettor's records, and the refund keeps the selected ones. The refund then rebuilds the rest of the file from the parsed records. I want both to hold only the records they actually use. Everything else must stay as it is: the same failures at the same record, the same status (including the backup's notice), the same next bet number, and the same bytes in the rewritten pair.

Today `readLiveFile` calls `readMultibets`, which returns every record. `readPriorExoticBets` then walks that vector, counts record numbers itself and keeps the lines whose bettor matches. For no bettor it reads everything just to get the status and `nextRecordNumber`. `refundExoticBets` also reads the whole vector. It checks each selected line against `records[r - 1]` and marks it dropped, compacts the survivors in place, and passes them to `rewriteMultibetsPair`, which formats every kept record again. So a file with many records is held whole twice over, once for a list and once for a refund.

I could filter in the callers, but that still materialises everything. Instead, the reading side should do the keeping. One read returns only one bettor's records, each carrying its record number, plus the count of whole records read. Another read takes the sorted, de-duplicated record numbers to remove, returns those records, and turns every other record straight into the bytes the rewrite would write. A line that is already exactly what `multibetRecordLine` gives at single precision is copied as it stands. The first record that cannot be written is remembered rather than thrown. The rewrite of kept lines then raises it as the live file's failure before writing anything, which matches what formatting the records would have done.

A few edge cases need care. The `maxBets` check moves to `recordsRead`. The selected lines are matched by `lower_bound` over the taken records, which works because the taken records come in file order and so ascend by record number. A duplicate selection or a mismatched record is still refused. No bettor reads everything but keeps nothing, and the bettor match stays a numeric comparison. `PairError` handling around the rewrite stays the same, and `BackupAhead` still means a refusal.

Tests should compare the new paths with the old on the same files. They should check the rewritten live and backup bytes, including lines not already in canonical form, and the failure and its record position for a malformed line. They should also check that the backup's notice stays in the status, that `nextBet` equals `recordsRead + 1`, and that a refused refund leaves both files untouched.